Opening a folder or a subfolder currently hands back a handle that may be invalid, with the German reason written into an optional out-parameter. A caller that forgets to check validity, or passes no error string, can go on working with a dead handle or report an empty reason. Every caller should be forced to deal with the failure and always get the reason. This file's call sites, which store pictures and clean up leftover part files, should follow that shape.

Right now PictureFile::open declares a local folderError, calls FolderHandle::open with its address, assigns the returned handle to m_folder and tests isValid(). commit does the same with m_folder.subfolder(..., true, &error). RemoveStalePictureParts calls FolderHandle::open(folder) with no error pointer and never checks validity. It lists entries through whatever handle came back. The weakness is the out-parameter itself: failure is only visible if the caller checks, and the reason only exists if the caller asked for it.

FolderHandle::open and subfolder now return Result<FolderHandle>, so this file has to adapt. In open I test the result, pass opened.error() to failWith, and otherwise move the handle into m_folder, because FolderHandle cannot be copied. commit gets the same treatment, moving *made into the local subfolder before the existing reference picks between subfolder and m_folder. In RemoveStalePictureParts a failed open now returns 0 right away, matching "nothing removed", and dir becomes a reference into the result. I could have kept isValid() checks on the unwrapped value, but the point is that the error cannot be skipped.

Other callers have to move too: CreateSubfoldersSafely, PreviewCache::removeStaleRuns, and probably any others of open or subfolder elsewhere. Tests should pin down three things. open on a missing folder fails with the German system reason. A subfolder name that is not allowed reaches m_error in commit. RemoveStalePictureParts returns 0 for a folder that does not exist.